The scoped enums in the bitmap and layer code still use Hungarian-style prefixes carried over from older C-style naming. Examples are DrawMode::dmOpaque, DrawMode::dmBlend and MouseButton::mbLeft. The digit colour and size arguments are also passed as loose prefixed constants or plain ints, such as dcNeutral, dsSmall, or a raw row and size. Since these are already `enum class` types, the prefix only repeats the type name at every call site. I want the enumerator names to drop the prefix (DrawMode::Opaque, DrawMode::Blend, MouseButton::Left and so on). Digit colour and size should be typed values, and the tests should be updated to match.

Today DrawMode is declared as `enum class DrawMode : uint8_t` with the enumerators dmOpaque and dmBlend. A Bitmap32 member defaults to DrawMode::dmOpaque. Because the enum is scoped, every use already reads DrawMode::dmBlend, so the "dm" says the same thing twice. MouseButton has the same pattern with mbLeft and mbRight. The digit-numbering API is looser. makePaddedNumberBitmap takes dcNeutral and dsSmall, and makeNumberBitmap takes plain int row and size, so nothing stops a caller from swapping the two arguments.

I'm renaming the enumerators in place rather than adding aliases. Keeping both the old and new spellings would leave two names for the same value and make the cleanup half-done. The renamed enumerators keep the same order, Opaque first and then Blend, so underlying values and the default of Opaque stay as they are. Nothing is meant to change behaviour.

The digit arguments become DigitColor and DigitSize. The numbering tests loop over int row and size, so they convert with DigitColor(row) and DigitSize(size) when calling. Where expectCells still indexes tables such as kDigitCellSizes by int, they cast back with int(DigitColor::Neutral). That keeps the test helper simple, though I still need to check that the header declares the enums so those conversions compile.

In this bitmap-manager test file the work is mechanical. expectLabel checks that a drawn label uses Blend. LoadsEverySheetWithItsDrawMode expects Opaque for questionImage and Blend for every other sheet. ReusedLabelTargetShowsOnlyTheNewLabel sets a label to Opaque before drawing over it. The 2× set checks and the pictureAt resampling check both expect Blend. The same spelling change applies to the other test files: the generated pictures, PNG loading, the Bitmap32 drawMode tests, the LayerStack tests (including the mouseUp calls using MouseButton::Left and Right), the result card and numbering. Any production code that names these enumerators will also need updating; I should grep for the "dm", "mb", "dc" and "ds" prefixes across the project so nothing is left on the old names.

No new test is needed, because the existing assertions already pin down the behaviour. They cover which draw mode each loaded sheet and label ends up with, Opaque replacing versus Blend compositing in drawTo, PNG loading switching the mode based on transparency, and click routing per button. If all of these pass unchanged under the new names, the rename preserved behaviour.